Scripts can show widgets and typed-text fields, but nothing owns them at runtime. Typed text, key presses, pointer presses and the clipboard never reach a field, in a window or in a headless replay. The graphics setup should create and own the UI layer so text input works.

Right now CEngineGraphics::init binds the message tags and hands its CFontResources to bindMessageTags by move. Nothing else gets the fonts, and no object holds the widgets or text slots. The headless runner drops Text events, and the window has no route for typed text either. I plan to keep a CKadrellUi in a unique_ptr on CEngineGraphics. It gets built in init from a UiContext holding the engine, the stage, the surfaces, the message layers and the fonts. Since the message tags and the UI now share the font resources, I pass fonts by copy to bindMessageTags and move it into the UI last.

Order matters when tearing down. The UI uses the stage and the message layers, and those go away in the destructor's m_stage branch, so I reset m_ui first. Before init, ui() returns null, and every caller must check for that. Those callers are CMainWindow, which sets the clipboard and forwards text, keys, presses and the IME area, and the headless loop's typeEvent. A replay test should type text into a field and check that it lands there. It should also check that shutdown after init does not crash.